Several enum-indexed name tables (the ARPAbet phoneme names, the sound info table, the unit names) each carry their own near-identical compile-time check that every enum value is listed in enum order. The duplicated boilerplate should collapse into one shared check that each table uses.

Today this file defines a local constexpr inEnumOrder that walks kNames and compares each row's phoneme, cast to size_t, with its index. A static_assert then uses it. The sound table and the unit-name table carry copies that differ only in the array and the field read. That is three loops to keep in step. If they drift apart, for example one loses the index cast, the ordering guarantee weakens without anyone noticing.

I'll write a single constexpr helper, listsInEnumOrder, in a shared lexicon header, lexicon/enum_tables.h. It takes the table and a projection that picks out the enum field. A projection lambda suits tables whose enum member is named differently (phoneme, sound, unit), so there's no need to make every row type share a member name. Each file then includes the header and asserts through the helper, keeping its own message.

The helper must keep the current semantics: compare each projected value, cast to size_t, with the row's index. A correct table compiles as before and a misordered one still fails the static_assert. Because the check is compile-time, the build itself is the test.